The Goodreads statistics and reading insights are built only from the visible books and the current time. They ignore the app's date handling, so date-based figures can disagree with how dates are interpreted elsewhere in the app. Both should use the same date handling as the rest of the app, so the numbers stay consistent.

In rebuildDerivedState, AppModel filters out hidden books and then calls makeGoodreadsStatistics and makeReadingInsights with the visible list and m_environment.clock->now(). Any date logic inside those builders therefore has to work things out on its own, without the model's date service that m_dates points to. That probably explains the mismatch, for example in period or month grouping. I plan to pass *m_dates as an extra argument to both builders rather than have them build their own helper. One shared object keeps every view on the same rules and stays injectable in tests.

The signatures of both builders and all their callers have to change, and I still need to check where else they are called. m_dates must not be null here. Dereferencing it assumes it is set before rebuildDerivedState first runs, so I need to confirm the construction order. A test should use a dates object whose behaviour differs from the default and check that the statistics and insights follow it.